When the helper process is being shut down, noticing that it has exited takes longer than it should. Today the wait only checks at fixed short intervals, so every shutdown adds delay even when the helper has already exited. The wait should end as soon as the helper exits, still respect the grace period, and still work on systems without the newer kernel support.

Today `reapedWithin` computes a deadline from `grace` and loops on `waitpid(pid_, nullptr, WNOHANG)`. It stops when the child is reaped or when `waitpid` fails with something other than `EINTR`. Between checks it probably sleeps briefly until the deadline passes. That polling is the cause of the lag: an exit is only seen at the next wake-up. Shrinking the sleep would only trade the lag for more wasted wake-ups. Instead I want to block on the process itself. `SYS_pidfd_open` gives a descriptor that becomes readable when the child exits. I can `poll` it for `POLLIN` with the time left before the deadline, retry on `EINTR` with a freshly computed timeout clamped at zero, then close it.

I keep the existing `waitpid` loop right after that block, because it still does the actual reaping. If `pidfd_open` fails, for example on an older kernel, it is the whole fallback. When the pidfd poll times out, the loop probably exits on its first check because the deadline is already past. The pid cannot be reused while we wait, since the child is unreaped. I need `<sys/syscall.h>` and `<algorithm>`. A test should check that a helper that exits quickly is reported reaped well before `grace` runs out, and that one that never exits returns false at about `grace`.